Every period query in the Postgres connector exists twice: once for reading the raw feature_statistic rows and once for reading the daily summary combined with the leftover rows. The pairs differ only in where the uses come from, how the period is bounded and how uses are counted, yet each is kept by hand, along with its own school condition and slice conditions. That duplication has already let small differences in wording creep in, and any fix must be made in two places. I want each statement written once, with results unchanged whichever source a query reads.

Today each period statement has a rows form and a rollup form. The rows form reads feature_statistic, bounds the time with BETWEEN $1 AND $2 and counts with count(*). The rollup form replaces "@from" with the text from DailyRollupSource, aliases it as feature_statistic, uses WHERE true and sums uses. PeriodStatement and RollupPeriodStatement each add their own school condition. The rollup version compares against $3::text COLLATE "C" because the summary's texts are already of collation "C". QueryPeriodTotals chooses between the forms with a lambda. The per-teacher features query builds its SQL inline for both branches. StreamPeriodRowsInSlices also branches, adding either kSliceConditionSql or kRestConditionSql for the rows.

The differences come down to a few things: the source, the period condition, the count expression, whether a uses column is selected, and the school condition. I plan to write each statement once, with placeholders "@table", "@period", "@count" and "@uses". A small description of the source fills them in, built from the whole days (or null), an optional alias, the parameter names for begin, end and school, and optional slice bounds. PeriodStatement then fills in the placeholders, adds the source's school condition when a school is given, and appends the ending. I prefer this to a separate function per statement because the statements really are the same query. The only thing that varies is the source, so that is the one thing that should be parameterised.

The alias matters for the teacher features query, which names its source "f" and refers to f.time and f.school_name. The condition text therefore has to carry the alias prefix. Without an alias, the rollup source still needs " AS feature_statistic" so the shared column names resolve. With "f", the statement's own "@table f" supplies the alias. Its parameters are $4, $5 and $6, and PeriodStatement's returned count does not apply to it, so that return value is ignored there as it is now. The rollup forms will now carry COLLATE "C" on the selected columns as the rows forms do. That should change nothing, because the summary's texts are already "C".

On slices, the rows condition becomes "time >= $4" when a start is given and "time < $5" when an end is given. Before, an end always brought both bounds. The callers probably only pass an end together with a start, but I will check. The placeholder replacement fills in only the first occurrence of each token. Each token appears once per statement, and probably no source text contains another token, so the order of filling should not matter.

StreamCombinationCounts will take a WholeDays pointer instead of a prebuilt source string, and its declaration in the class changes to match. QueryUsageCounts passes nullptr there, and QueryPeriodTotals passes its days when the rollup is ready. Everything else about parameter arrays and value counts stays as it is.

Tests should pin down that the new SQL for each statement is equivalent to the old one for both sources. That covers with and without a school, the teacher features query with its "f" alias, and the slice forms with only a start and with both bounds. Running the period totals, combination counts and the sliced period read against a database with and without the summary should give the same uses as before.